The tray quit test checks that the main window is hidden before the offline status goes out. It does this by swapping in a fake sender through the dialer link hook. The test should instead run against the same fake messaging stack the fixture already uses for everything else. It should still check that nothing was sent by the moment the window hid, and that the two offline reports still arrive. That way the test exercises the real send path rather than a substituted one, and stays valid if the hook goes away.

Right now FileQuitSendsOfflineAndHandlesEventsForHalfASecond calls SetDialerSender with a lambda. The lambda records m_dlg->isVisible() for each send and appends the body to m_sent. The test then expects visibility to be false on both sends. That replaces the real sender, so the test never covers the real send path. It is also the only reason this file includes DialerLink.h.

I want to measure the ordering from the other side. Rather than asking "was the window visible at send time", I ask "how many messages had reached the fake stack when the window hid". The fixture's m_fake.shared holds a messages container guarded by a mutex, so counting it needs a std::lock_guard. That is why <mutex> is needed. I take the count once before quitting. A HideWatch event filter installed on m_dlg takes it again when the hide happens, and I expect the two counts to match. messagesAtHide starts at -1, so if the hide never happens the comparison fails. HideWatch probably lives in the fixture and fires on the hide event; that still needs a look.

The filter must come off the dialog before the function returns, because `watch` is a stack object. The AGENTSTS query at 200 ms and the TakeSent expectation of two "AGENTSTS=0" messages stay as they are. That assumes TakeSent now reads from the fake stack rather than m_sent, which I should confirm in the fixture. Once this test no longer uses DialerLink.h, the include can go.